When the display connection breaks while the program runs, for example when the X server goes away, the process does not end cleanly. It can hang at exit, because SDL's shutdown runs from an exit handler and waits on a connection that no longer exists. A lost display should end the process at once. The desktop display mode should still come back on a normal exit.

Today InitVideo registers SDL_Quit with std::atexit the first time it runs, guarded by a static flag. The aim is that the desktop display mode comes back even on an abnormal end. The catch is that SDL_Quit then also runs from exit handlers after the display has died, and it blocks on the dead connection. Nothing in this file notices the loss of the display. So the program either sits waiting or gets killed from outside. I drop the atexit registration, and with it the cstdlib include. In its place InitVideo calls a hook in a new W32DisplayLoss header, detail::CatchDisplayLoss, which ends the process right away when the connection breaks.

Restoring the desktop mode then needs an explicit step. I add QuitSDL, which clears the event queue and calls SDL_Quit. The program calls it as its last step before returning from main, once its windows are gone. QuitVideo stays as it is for tests. The header comments need the same update. main probably needs the new call, and that still needs a look. A test should start the program on Xvfb, kill the server, and check that the process exits promptly instead of hanging. Xvfb's -noreset probably keeps the display alive between clients in the screen tests.